The threat solver tests have two separate cases built on the same double-three picture. One checks that X's double three wins by threats but not by fours. The other checks that an open three for O beats it. The five shared rows are copied into both, so changing the position means editing two places, and nothing ties the two cases together as "same position, with and without the defender's three". I want one test that states that contrast directly, with the shared position written only once.

Right now there are two tests, DoubleThreeIsAWinByThreatsButNotByFours and TheDefendersOpenThreeOutrunsADoubleThree. Each calls draw with its own literal block of rows, centred at {5, 5}. The first asserts that vcf for kComp returns -1 and vct for kComp is at least 0. The second adds a blank row and an ". . O O O" row below the same five rows. It then asserts that vct for kComp is -1 and vct for kPlayer is at least 0. The duplication is exact, and the point of the second test only makes sense next to the first.

I'll merge them into DoubleThreeWinsByThreatsUnlessTheDefenderIsFaster. The rows go into a std::vector<std::string>. I draw the "alone" picture from it, then append the blank row and O's row with insert, and draw a "raced" picture. I could have pulled the shared rows into a helper or a fixture, but one local vector that grows is simpler. It keeps the story readable top to bottom in a single test body.

One thing to check: I now use a single ThreatSolver for both positions, where before each test made a fresh one. If the solver caches anything between calls, the raced results could be affected by the earlier search. That needs a look in the solver; the assertions here assume calls are independent.

The test should keep all four assertions unchanged. On the lone double three, vcf is -1 but vct finds a win. With O's three added, vct for kComp is -1 and vct for kPlayer is at least 0. The new row must land after the original rows, with the same centre, so the coordinates of X's stones do not move.